On Windows, the pointer over a spin edit does not take the right shape. Over the text it should be the I-beam, and over the spin button it should be the arrow. This should also hold while the pointer moves around inside the text. Otherwise the native build does not match what users expect from a text field, and it should.

The Win32 platform's window procedure gives no answer to WM_SETCURSOR today, so the system shows whatever cursor the window class has. The shape the toolkit wants for a region never reaches the screen. I plan to keep a pointer shape for each window, set through SetWindowPointerShape. On WM_SETCURSOR over the client area the platform will answer with the matching system cursor. For any other hit, such as the frame, it returns false and the default handling keeps working. Setting the cursor only on mouse moves would not be enough, because the system sends WM_SETCURSOR on every move and would put the class cursor back.

The test driver needs two things: a way to move the real pointer and post WM_MOUSEMOVE, and a way to read the shape actually shown through GetCursorInfo. The test goes from the text to the upper button and back, and checks "ibeam", "arrow", "ibeam" in turn. It then makes one more move inside the text. That move brings no new shape from the toolkit, so after a short wait the pointer must still be the I-beam. This checks that the WM_SETCURSOR answer keeps it, and that the system does not fall back to the class cursor.